Outgoing payment records keep their network and kind as free-form strings. The in-flight and pending-note code compares them against literals like "dogecoin", "move" and "withdraw", and a typo or an unknown value slips through silently. Records should hold only the networks and kinds the wallet knows. A stored list naming anything else should count as unreadable, while the stored and QML-facing words stay the same.

Right now `Outgoing::network` and `Outgoing::kind` are QStrings. `inFlightCards` filters with `o.network != QLatin1String("dogecoin")` and `o.kind == QLatin1String("withdraw")`, and `outgoingCard` picks its title by testing for "move". `pendingNote` converts the `Network` it receives into a raw string with `networkRawValue` only so it can compare against the record. `PendingPayment` already has the three kinds as an enum, plus a helper that maps them to words. So I'm lifting that enum out to a shared `PaymentKind`, keeping `PendingPayment::Kind` as an alias so existing callers keep working, and giving `Outgoing` a typed `Network` and `PaymentKind`. The comparisons here then become plain enum checks, and `pendingNote` can compare `o.network` against `network` directly. A misspelt literal turns into a compile error instead of a filter that never matches.

The strings live on only at the edges. Decoding maps the words back to values and throws `Unreadable` when either one doesn't map. Encoding writes `networkRawValue` and the kind word ("send", "move", "withdraw"), so lists already stored keep decoding. QML still sees strings, now through read-only accessors. One edge case to watch is that "moveIn", the QML word for `PendingPayment`, must not be accepted as a stored kind. Tests should cover that, an unknown network like "bitcoin", and the fixtures should switch to the enum values.